Winning bonuses can push the player's score past the top of its range. When that happens it wraps round: the HUD has shown -2147474596, and the negative value was then written to the saved settings. The score should stop at its maximum instead: whether it comes from a bonus label during play or from the counting at the end of a won level, it must never fall or turn negative. The level-building code (bonus labels, puffs, the runner, sprite setup) should also work against the level's own scene rather than the whole game object, like the sprite code it calls.

Two things come together in this file. The level-building functions take the whole `Game`: `InitSpriteEngine`, `FreeSpriteEngine`, `CreateLevelSprites`, `CreateFLZ`, `CreateTouch`, `CreatePlopp`, `CreateNebel`, `CreateBonus`, and the local helpers `CreateEffect`, `CreatePuff` and `LevelStage`. Yet they only use the sprite world, the level state in `st`, the background bitmap, the runner lookup, the level loader and the sprite primitives. Those primitives (`CreateSprite`, `KillSprite`, `MapSprite`) now take a `SpriteScene`, and the recordings and movie code next door is moving to `LevelScene`. So I will switch these signatures to `LevelScene&` and include its header instead of the game header. Passing a `LevelScene` on to `CreateSprite` and `KillSprite` probably relies on it deriving from, or converting to, `SpriteScene`. I need to confirm that, and that it exposes `st`, `world`, `BackgroundBitmap` and `RunnerSprite()`, before I count on the bodies compiling unchanged.

The bug is in `CreateBonus`. It does `g.st.Score += bonus` on an `int32_t`. A score already near the top of the range goes past `INT32_MAX` and wraps to a large negative number. That number is then shown in the HUD and stored.

I don't want to clamp inline here. Score is also added during the end-of-level count: the new test drives a won level with `PilzCount` and `TimeBonus` set. A one-off `std::min` in `CreateBonus` would leave those other sites open, and each would need its own overflow-safe arithmetic. Instead I will use a single helper from the common constants header, which also holds the score ceiling. `CreateBonus` will assign `g.st.Score = AddToScore(g.st.Score, bonus)`. The end-of-level counting and any other place that adds to `Score` still need a look, so that they all go through the same helper. I haven't checked those here.

The helper has to do the sum without overflowing at all, so in a wider type or by comparing before adding, and cap the result at the maximum. The test expects `AddToScore(INT32_MAX - 10, 1000)` to give `MaxScore`. So the cap is `MaxScore`, not `INT32_MAX`, and the helper must not overflow even for a start value above that cap. I won't assume anything about negative bonuses beyond keeping the arithmetic well defined.

The rest of `CreateBonus` stays as it is: the label sprite, its interval time and count, `TypSpeed`, and the two-second rule that lifts a second label half a label higher. Only the score line changes. The other functions keep their bodies and differ only in the parameter type.

The test should start a won level at `MaxScore - 120` with some mushrooms and a time bonus. It should run frames until the level advances and record the lowest score seen along the way. The lowest must stay at `MaxScore - 120`, which shows the score never wrapped. The final score and the saved "Score" setting must both equal `MaxScore`. A direct check of the helper just below `INT32_MAX` pins the no-overflow case. A test that makes a bonus label in play next to the ceiling would also cover `CreateBonus` itself, and is worth adding.